Each registration form repeats the same boilerplate. The municipality form, like the bank, neighbourhood, street, job-role and service-waiting-period forms, hand-writes an override to install its presenter, another to build its list frame adapter, and an afterFormCreate override whose only job is to set the initial focus. This is noise that has to be copied and kept in sync for every new form. The municipality form should declare its presenter and frame adapter once, at the type level, and keep only its own layout, field bindings and CEP lookup. It must behave exactly as it does now, including focusing the name field on open.

Today TFormCadastroMunicipio derives from TFormBaseCascataCEP. It overrides SetInfoPresenter to create a TMunicipioPresenter, overrides fillFrameItem to build a TMunicipioFrameAdapter inside VertScrollBoxDados, and overrides afterFormCreate only to call SetControlFocus(EditNome). Each override then chains to the base. Apart from the two type names, the base they chain to and the focus target, these are the same as in the Banco, Bairro, Logradouro, Funcao and CarenciaServico forms. That is why I want to fold them into one generic base rather than keep a hand-written copy per form.

My plan is for the constructor to initialise a templated base, TFormOf, in place of TFormBaseCascataCEP. I expect it to be parameterised on the cascade base, the presenter and the frame adapter, so the header will need to be checked to confirm this. With that base in place, the three overrides and the includes for the presenter and adapter headers can go from this file, since the types will probably be named in the header's base-class declaration. fillListControl still calls TFormBaseCascataCEP::fillListControl() and findUnidadeFederativa stays as it is, so the template must still have the cascade base in its hierarchy. I prefer this to a macro or a shared helper function because it keeps the presenter and adapter choice checked by the compiler and visible in a single place.

The focus call moves into the constructor, after the field placement. The subtle risk is timing. This only works if SetControlFocus records the target for later and does not try to focus a widget that is not yet shown. I need to check that, because the old code ran it after afterFormCreate.

The header also needs work. The base class changes, and the declarations of SetInfoPresenter, fillFrameItem and afterFormCreate must be removed, or the link will fail. The template has to be defined wherever the other forms can reach it. A test should pin down three things for a newly created municipality form: the active presenter is a TMunicipioPresenter, the list items are TMunicipioFrameAdapter instances, and focus lands on EditNome once the form is shown.